The refraction window carries its own copies of unit lists, ranges and field plumbing that other optics windows also duplicate. These include the length and percent tables, the fraction and positive ranges, a field subclass that reverts a wavelength below a glass's ultraviolet pole, hand-built grid rows and a hand-run start-up sequence. The copies can drift apart, and the glass switch and wavelength update run as two separate steps. The window should use the shared tables and window machinery. It should behave as it does today: same units and defaults, same refusals and reverts, and the total-reflection panels still kept in step.

Today the refraction form defines its own unit strings. kL lists lengths from m down to fm, kA lists rad and degrees, and kP holds the bare ratio and percent. It also defines kFraction, writes the glass wavelength range "[200e-9,3000e-9]" inline, and writes "]0,+inf[" inline for Brewster's angle. The Fabry-Perot, spectral and focussing forms each keep near-identical copies under other names. I want all of them to take the common tables from fields/core/unit_tables.hpp. The rows should keep the same meaning: the wavelength still defaults to list index 4, and the reflection and transmission fields default to the percent entry, named kPercent rather than a bare 1. The angle table and kAngle stay local, since no shared equivalent is in use here. I still need to check that kLengthsToFm and kRatio list exactly the entries of the old strings in the same order, or else saved unit choices and default indices shift.

The bigger duplication is TRefractionField. Its Changed() pushes the value into Model.SetFromField. If that fails, it calls Revert() so the field shows its previous value, and otherwise it recomputes dependents. Its Recompute() reads Model.FieldValue, divides by the unit factor and then calls ShowTotalReflection. The constructor attaches every field to the form by hand. This is generic model-binding behaviour, so I plan to call BindModel(Model) and let the window's generic path handle set, revert and recompute. The only form-specific part, refreshing the total-reflection panels, moves into a FieldShown(int) override that the window probably calls whenever a field is displayed. I need to confirm that the generic path still reverts on a refused SetFromField, because the ultraviolet-pole case depends on it.

The grid placement lambda adds caption, symbol label, edit and unit box by hand and sets a minimum edit width of 100. PlaceFieldRow with editWidth 100 and symbols on should produce the same layout. FormCreate currently sets the wavelength to 800 and fires Changed. It sets the vacuum angle to 0 without firing Changed, then forces Recompute on the four reflection and transmission fields. SetStartValues with the wavelength and vacuum angle pairs replaces that sequence. I should check that it recomputes the result fields the old loop covered.

ComboBox2Change is where behaviour should genuinely improve. Right now Model.SelectGlass checks the glass against the shown wavelength. Then a separate Changed() call on the wavelength field runs SetFromField again, which could in principle refuse after the glass had already switched. I would rather wrap both in one TakeModelChange, selecting the glass and setting the wavelength from the field, so a refusal probably leaves the model as it was. The combobox then snaps back to Model.Glass. On success I recompute the dependents of the wavelength field directly. The user-defined glass still disables the wavelength field afterwards.

Edge cases: the user-defined glass has an index at every wavelength, so its selection should never be refused. A wavelength below a glass's pole must still revert the edit and leave other fields alone. The Brewster range swaps from a literal to kPositive, which must still mean "]0,+inf[". The Panel1Click path still sets the vacuum angle and calls Changed. With the override gone, that call now goes through the generic handler.

Tests should pin down the following. Each affected form offers the same unit entries and default selections as before. Selecting a glass that has no index at the current wavelength leaves ComboBox2 and the model unchanged. Typing a wavelength below the pole reverts the field. Panel1 and Panel2 become visible exactly when Model.TotalReflection holds after any recompute. Start-up shows 800 in the wavelength field, a vacuum angle of 0 and filled reflection and transmission values.